The random config text generator used in the parser tests has fallen behind the parser's rules. The parser now accepts a "#" comment after a double-quoted value that runs over a line end, provided the line it ends on holds no "=" (comment included). It also counts a CR alone as a line end. The generator still allows comments only after values with no LF, so it never exercises the newly accepted case. Worse, it can write a comment with a "=" after a value broken only by a lone CR, which the parser now rejects. The generated texts and their expected entries must match the parser exactly again.

Today the quoted-value branch of the generator decides whether a comment may follow by checking only whether the value holds a LF. It passes that to AfterValue, which appends blanks and, 30% of the time, a "#" comment drawn from kTextCharacters, "=" included. The generator's own comments say quoted values may hold lone CRs. So a value broken only by a CR counts as one line here, gets a comment that may hold "=", and is recorded as an entry a rewrite keeps. The parser now treats that CR as a line end and checks for "=" from the last break to the end of the line. It would refuse such a text, and the property that the generator only produces exactly-read texts breaks.

I want the generator to mirror the parser's rule. I find the last LF or CR in the value with find_last_of. A value with no break is one line, as before, and its comment may hold anything. Otherwise a comment is allowed only if the value's last line, from that break on, holds no "=". Since the parser's search runs to the end of the physical line, the comment itself must then hold no "=" either. So AfterValue gets an extra parameter choosing a character set without "=". A second constant beside kTextCharacters is simpler than filtering a generated run. Simply never commenting after multi-line values would be consistent, but it would leave the relaxed rule untested.

There are edge cases to check. A value whose last character is a break has an empty last line, so a comment is allowed. The key sits on the first line, so it never enters the search. The closing quote and the blanks after it hold no "=". A CRLF inside a value puts the last break at its LF, which is the same line the parser sees. Making the equals parameter default to true leaves the other callers of AfterValue untouched, though I should look whether any of them also produces values over line ends. The header comment listing what the generator builds needs to mention the new case.

For tests, the property test should still see every generated text parse exactly and survive a rewrite with the recorded entries. Fixed cases in the parser tests should pin both sides: a comment without "=" after a last line without "=" is read exactly, while a "=" on the last line or in the comment, or a lone CR before a later entry, is refused.